The start-up check in this test program wrongly reports "the window did not show message 1". It does this when the window's caption ends up as "Veltra Knowledgebase V3.4" rather than "... V3.4.1". Both captions are legitimate outcomes once the message page has rendered, so the check should accept either one.

Right now the program waits with watch.waitBeyond(0) and then requires window.windowTitle() to equal kCaption exactly, and kCaption is "Veltra Knowledgebase V3.4.1". Activation sets that caption, but the message page it shows can then change it to "... V3.4". A strict equality check fails in that case even though message 1 is on screen. The same mismatch affects a sibling program with its own kCaption and polling loop, and it also needs fixing. A shared view helper already matches with startsWith on the shorter prefix.

I'm following that helper. I'll shorten kCaption to "... V3.4" and test with startsWith, which accepts both captions. The alternative is listing both exact strings. That is more brittle and out of step with the other code. Because a prefix match also accepts other suffixes, a test should confirm that start-up passes with either caption and still fails with a title that does not begin with the prefix.